On a software GL driver, large draws run slower than they should. Every big draw frees its vertex buffer of several hundred kilobytes back to the system and then faults it in again. The demo should reuse that memory between draws so frame time goes to drawing.

Right now startVideo goes straight to SDL_InitSubSystem, and the process runs with glibc's default malloc thresholds. A software driver allocates and frees a vertex buffer of several hundred kilobytes on every large draw. With the defaults, a block that size is probably served by mmap or trimmed off the heap top when freed. The next draw then maps it again and page-faults it in, and that costs more than the rasterising itself. I can't change the driver, so I'll tune the allocator. mallopt with M_MMAP_THRESHOLD at 32 MiB keeps those buffers on the heap. M_TRIM_THRESHOLD at 256 MiB stops free from handing them back.

The call has to come before SDL creates the GL context, so I'll put it first in startVideo behind a small helper in an anonymous namespace, with a comment explaining why. It needs malloc.h, which is glibc-specific and probably needs a look if other platforms build this. A test can't easily pin down timing. The practical check is frame cost on the software driver. The jellyfish bell mesh's ring count is being cut on the same grounds, since per-frame cost follows triangle count.